Images with an Indexed colour space are expanded into real BMP pixels only when the palette's base is DeviceGray or DeviceRGB. Palettes over CalGray, CalRGB or ICCBased bases hold exactly the same kind of grey or RGB entries, yet they are exported as raw index bytes in a .bin file. That is a poor result for common scanned and colour-managed PDFs. These palettes should expand to 8-bit grey or 24-bit RGB bitmaps as well. Bases whose entries are not grey or RGB pixels, such as Lab, CMYK, Separation, DeviceN or a four-channel ICC profile, should keep exporting raw indices.

Today the colour-space reader records the palette's base family and its component count. `expand_indexed` gives up unless that base is exactly DeviceGray or DeviceRGB, and it takes the channel count from that same test. The writer then picks a 24-bit or 8-bit BMP by checking `base == DeviceRGB`. So a CalRGB palette, which the existing test lists among the "other bases", falls through to the raw dump even though its table is three bytes per entry, just like DeviceRGB. ICCBased palettes fare the same, however obvious their profile is.

The right question is not which base family this is. It is how many bytes one palette entry has and whether those bytes are grey or RGB. I'll compute that once, when reading the Indexed array, into a new `palette_channels` field on `ImageColorSpace`, and have both `expand_indexed` and the writer's BMP choice use it. Keeping the rule in one place stops the reader and the writer from disagreeing. Widening the family test in two places would invite exactly that. The rule is 1 for DeviceGray and CalGray, 3 for DeviceRGB and CalRGB, and 0 for everything else. The exception is ICCBased.

ICCBased needs care. When the profile stream has a numeric /N, `read_icc` already stores it and returns without looking at /Alternate, so /N decides: 1 or 3 expand, and anything else gives 0. Without a usable /N, the component count comes from the Alternate. That count alone doesn't say whether the entries are grey or RGB, since Lab also has three. So I'll have the reader keep the Alternate's family in a new `alternate` field and accept only DeviceGray or DeviceRGB there. If /N is present, `alternate` stays Unknown and the /N branch applies. Separation and DeviceN stay at 0 even with a DeviceGray or DeviceRGB alternate, because their table entries are tint values, not pixels. Lab and DeviceCMYK stay at 0 too.

An Alternate written as the abbreviation "RGB" must still resolve. `family_of` already accepts the inline abbreviations case-insensitively and full names exactly. The writer has its own copy of `iequals` doing the same for `matches_colorspace`, so I'll fold the name table into a `kFamilyNames` array. I'll expose a shared `is_colorspace_name` built on `utils::chars::equals_ignoring_case`, so both files follow one spelling rule. While there, `fixed_components` becomes public and reads component counts from `model::PREDEFINED_COLORSPACE` rather than a hand-written switch. That lets the writer replace its hard-coded 4/3/1 with a small `components_by_name` helper. I should check that the predefined table's entries agree with the old switch for every family it lists. The include also moves from `codec/image_data.h` to `codec/filter_chain.h`, since that header is being renamed.

The header has to gain the two new fields with sensible defaults. `alternate` should default to Unknown, because the /N branch relies on that. `palette_channels` should default to 0, so non-indexed spaces never expand by accident.

For tests, the "others" list should grow to cover every base that must stay raw: Lab, DeviceCMYK, ICC with /N 4, ICC with Lab or CMYK alternates, ICC with neither, Separation and DeviceN. Its lookup string needs to be long enough for four-byte entries. The tests should assert exact output names, so a silent BMP can't slip through. A new test should expand CalRGB, CalGray, ICC /N 3 and /N 1 (with /N winning over a Lab alternate), and ICC alternates DeviceRGB, DeviceGray and "RGB", including cases reached through references. Each should be checked against the expected 24- or 8-bit depth.